Several declarations in the IOD registry header are wrapped in a way that does not match the project's formatter. Examples are registerWriterIOD, whose signature runs past the column limit, and createWriterIOD, whose parameters break mid-list. Running the formatter produces noise in unrelated edits. The header should match the formatter's output so that later changes stay clean.

The registerWriterIOD template declares its name, multiFrame flag and sopClassUid callback on one line that runs past the limit. createWriterIOD splits its parameters after the set, leaving the recorder alone on a continuation line. The formatter's style puts the whole parameter list on a single indented line after the opening parenthesis when that line fits. The other files in this pass get the same treatment: the createWriterIOD definition in the registry source, the helpers in the test support code, the DicomLoader constructors, and the one-line case labels, which are split so that each return sits on its own line.

This is layout only. Names, parameter types, defaults and comments stay exactly as they are. I am not adjusting these lines by hand and leaving the others alone, because the formatter would just rewrite them again.

There is no behaviour to test. The check is that the build still compiles and that running the formatter afterwards leaves these files unchanged.